The certificate fingerprint a user accepts for an https remote engine is kept apart from the engine's own description: it sits in the settings store, keyed by HOST:PORT. The accepted fingerprint should instead travel with the remote engine itself, like its address and secret.

Today the header declares PinnedCertificate and PinCertificate. The implementation reads and writes a setting named "RemotePin_" plus RemoteEngineAddress(url), and CheckRemoteEngine looks the pin up by the engine's Url before it posts. So the pin lives outside the RemoteEngine value it belongs to. This makes the engine module depend on the settings store, and anyone holding a RemoteEngine still has to go to that store to learn which certificate it may present. I am adding a Pin field beside Url and Secret and dropping both functions. CheckRemoteEngine then passes engine.Pin into the HttpTarget, and the engine file no longer includes the settings store.

Every caller that pinned or read a pin by URL, probably the remote-engine dialog and wherever the engine is saved and restored, needs a look so it fills Pin instead. An empty Pin still means no fingerprint was accepted. Pins already saved under the old setting name are probably no longer read, which is worth checking. A test should show that CheckRemoteEngine hands exactly engine.Pin to the transport.